When a form's frame is drawn by its extended border, dragging the small box where the two skinned scroll bars meet does not resize the form. With the ordinary frame that corner already resizes from the bottom-right. The extended border should behave the same way.

TacBorderForm::HitTest only reports a bottom-right sizing hit when GripShown(provider) is true. Only then does it look up the GRIPIMAGE mask from GLOBALINFO and compare the point with GetGripOrigin. A form that has both skinned scroll bars but no grip gets nothing for the corner box. The normal non-client hit test already treats that box as sizing, so the two frames disagree. My fix widens the condition instead of adding a separate sizing branch. If there is no grip, I take the rects from SkinnedScrollBarRects. Those are screen coordinates, so I convert them into the border window's space by subtracting the window rect's origin. The corner box runs from the horizontal bar's right edge to the vertical bar's right edge, between the horizontal bar's top and bottom. If p falls inside it, I follow the existing grip path. That way the HTBOTTOMRIGHT result and the hot title button come from one place.

There is a catch. The existing path still needs a GRIPIMAGE mask index of at least 0. A skin without that mask will give no resize from the corner. I accept that for now. A test should enable extended borders and check that a point just inside the corner returns HTBOTTOMRIGHT. It should also check that a point above the horizontal bar stays as the client area, so the border's HitTest gives -1 there.